The `report` command-line subcommand only writes the project report as A4 portrait. Users who print large arrangement reports need A3 paper, or landscape pages, from the command line, the same way they can pick paper in the print preview. The command should accept a page choice of A4 or A3, optionally portrait or landscape (for example `--page A3-paisagem`). It should keep A4 portrait when no choice is given, and reject an unknown value with a clear Portuguese message that says what is accepted. The usage text should document the new option.

Today `Run` parses its arguments with only `--regional` as a valued option. It checks that there are exactly two file arguments, neither "-", then opens the project and prepares the report. It then calls `WritePdf` with just the PDF path, so the paper is always the engine's fixed A4 portrait. The report engine now lays pages out through `ReportLayout` and its `WritePdf` takes a `PageFormat`, defaulting to a default-constructed one. The command only needs to pass a chosen format through.

I'll add `--page` to the option list given to `ParseCommandLine` and look it up in `line.values`. I'll hand the text to `ReportLayout::ParsePageFormat`, which returns an optional, rather than parsing sizes and orientations myself in the command. That keeps one parser for the accepted names, and the GUI's paper list goes through `ReportLayout` too. When the value is absent I keep a default `PageFormat`, which should be A4 portrait. That matches the old behaviour and the usage text, but I should confirm the default in `ReportLayout`. An unparsable value throws `InputProblem` quoting the bad text, so it leaves through the same input-error path as the wrong-file-count case. I'll validate the page before building the context and opening the project, so a typo fails fast without touching files. `Usage` gets the new synopsis, wrapped onto two lines, and notes the default paper.

Tests should cover several cases. A run without `--page` should produce the same A4 portrait PDF as before. `A3` alone, and each portrait and landscape suffix, should give the matching page size. Whether matching is case-insensitive depends on `ParsePageFormat`, so I need to check that. A bad value such as "A5" should give the input-error exit code and a message containing the value.